Every start-up of the program pays for loading the toolkit's network module, only so the single-instance check can make one short local-socket exchange. I want the check to work without that module, as before. A connection that sends bytes which are no request must be cut off, and the next copy must still get its show request answered.

Today Single_Instance keeps a QLocalServer. The first copy listens on a socket named for the user, and a later copy asks it to show its window. That pulls in the network module and its start-up cost for one brief exchange. I plan to replace the server with a plain Unix stream socket held as an int descriptor, together with its path. A QSocketNotifier on that descriptor lets the running QCoreApplication tell us when a caller arrives. Each accepted caller gets its own entry, keyed by descriptor, holding a read buffer and a notifier. Accept, Serve and Drop split the work. Writing this by hand is still cheaper than the module, and it keeps the existing Listen/Hand_Over contract.

The edge case I must handle is a caller that sends junk. If Serve only waits for a complete request, that caller lingers and holds resources. So when the buffered bytes cannot be a request, I drop the caller and close it, which the peer sees as end-of-file. The listener must keep serving afterwards. A test should connect, send 200 bytes of 'x', process events until recv returns 0, confirm on_show never fired, and then check that a real Hand_Over still triggers it once. The socket's owner-only permission test must keep passing. Other code that used the old member probably needs a look too, along with the build's link against the network module.